Tests and test helpers build diagrams by pushing straight into an entity's attribute and subtype vectors and a relationship's end fields. That lets one side of a link get out of step with the other, for example a subtype whose supertypes list is never filled in. The model's links should only change through the model's own operations, so both sides always agree.

This entity test builds its fixtures by hand. It pushes each new Attribute into e->attributes and each subtype into super->subtypes, and it reads e->attributes.front() directly. The other helpers do the same, and they have to remember the back link themselves: some push into sub->supertypes and some do not, and nothing checks that the attribute's owner matches the list it sits in. The model is moving these links behind its own operations. Attributes take an owner through DiagramEdits(doc).SetAttributeOwner, and a supertype takes a child through AdoptSubtype, which should fill in both sides. Reads go through the Attributes() accessor. So the test has to switch to those calls and stop touching the containers.

Here that means the helper creating attributes calls SetAttributeOwner with the doc and the entity, and the hierarchy test calls AdoptSubtype in its loop. It makes no sense to keep the raw push_back alongside, because that would skip whatever bookkeeping SetAttributeOwner does and hide drift again. The expected values must not move: key attributes still list first, the box height is still 71, the stored order still starts with "name", and barY is still 155. Those assertions are enough to show that going through the edit layer does not change ordering or geometry.